The PDF cover thumbnail only accepts an 8-bit RGB buffer, so callers have to convert whatever the image codec decoded before they can pass it in. Export should take the decoded source image in any layout or bit depth the codec produces (grey, grey+alpha, RGB, RGBA, 8 or 16 bit), still scale it down to at most 600 pixels, and still leave out a malformed buffer.

Right now ThumbnailImage is an alias for pdf::RgbImage. draw_thumbnail checks that pixels.size() equals width × height × 3, and resize_triangle in pdf_pages is a separable triangle filter written only for 3-channel 8-bit data. Every caller has to build an RgbImage by hand, and a decoded grey, alpha or 16-bit image cannot go in directly. I'll make ThumbnailImage an alias for DecodedImage from cv/image.hpp and include that header here. Then I'll drop the local RGB-only resize_triangle and its declaration instead of teaching it every layout. Scaling will probably use a shared image resize, after which the result is converted to 8-bit RGB for pdf::RgbImage.

Validation also changes. A 16-bit image is well formed when data16 holds exactly sample_count() samples and data8 is empty. An 8-bit image is well formed when data8 holds exactly sample_count() samples. Anything else, including a zero width or height, is skipped. Existing tests, benchmarks and helpers have to build thumbnails with make_image. The tests should check that a flat 16-bit grey+alpha image at 1000×10 comes out as 600×6 RGB with every byte still 77. They should also check that a small 40×30 RGBA image keeps its size with three bytes per pixel, and that a truncated data8 produces no image rather than a read past the end.